When a health bomb goes off, the only thing the match client draws for the resulting healing field is the translucent health volume. From a distance, or against a busy scene, it is hard to tell at a glance that a spot is healing. We want a camera-facing health icon, taken from the HUD power sheet and tinted in the field's colour, drawn over each fresh healing field. It should start nearly opaque and shrink and fade as the field ages, so that players can spot new heals quickly without the icon cluttering the screen afterwards.

Right now DrawHealingFields clears the HealthBombVolume and returns early when there is no tuning or no fields. Otherwise it adds each field with its radius, colour and face and rim alpha, then draws the volume. Nothing billboarded goes with it. The HUD sheets already queue sprites by row through their metadata and draw them with the camera's right and up vectors, and drop sprites use the same path. So the plan is to have DrawHealingFields take a HudSheet plus right and up. The caller in DrawMatch passes app.powerSheet, view.right and view.up.

I'll put the look in a pure function, HealingIndicatorOf, so tests can check it without a renderer. It turns age into a fraction of indicatorLifetime, clamped to 0..1, with the divisor held at no less than 0.001 so a zero lifetime can't divide by zero. Size is indicatorSize times one minus indicatorShrink times that fraction. Alpha starts at a fixed 0.95 and falls linearly to zero. Fields with zero alpha are skipped, so old fields don't queue invisible sprites. The indicator and lifetime settings are new fields on tune::HealingFieldTuning, so the tuning struct and its defaults or loader probably need the same additions. The "health" row is looked up by name. If the sheet has no such row, nothing is queued, and the volume still draws.

The sheet is cleared at the top of DrawHealingFields, before the early return. That way indicators from an earlier frame never linger once the fields are gone or tuning is missing. The queuing step clears it again too, so it can be called on its own. Tests should pin down HealingIndicatorOf: full size and 0.95 alpha at age 0, shrunk size and zero alpha at or past the lifetime, and a safe result when the lifetime is 0. The queuing step should add one sprite per live field and none when the "health" row is missing.